Restoring a back-up and importing teams from a transfer file check the incoming file against the tables the user's current database happens to have, not against the tables the program itself needs. A restore also puts the back-up file itself in place, with whatever tables and fields it holds. Either can leave a database the program later fails on. Incoming files should be held to the program's own tables, and a restore should leave a database shaped the way the program expects. The messages need work too: a failed read should say clearly why, and a full disk during a restore should say so plainly. If the empty database that comes with the program is missing or damaged, the user should be told to reinstall.

Today `backUpOrRestore` copies the back-up into the data folder as a `ReadingCopy`. It runs the main-database check on it, then calls `BackupValueProblem(Db(), reading->path())`, so the back-up's values are measured against the live database. After that, `CopyDatabaseChecked` copies `reading->path()` straight over the user's database. `ImportTeamDatabase` works the same way: `ImportTeams(Db(), *opened.db, ...)` takes its idea of the fields from the live database. The live database is not a fixed reference, since it may have gained or lost columns over time. And a restore puts in whatever schema the back-up carries, not the program's.

The reference should be the shipped empty database in the data folder, opened read-only through `OpenProgramTables`. I'll add a small helper in this file that opens it. If that throws a `RuntimeError`, the helper tells the user the empty database is missing from the data folder or damaged and that they should reinstall, then returns null. Both restore and import call it first and stop before anything is copied or read. That way a broken installation never gets as far as a half-done operation. `BackupValueProblem` and `ImportTeams` then take `*program`. `ImportTeams` gains a parameter for it, so the transfer tests have to open the program tables in `init` and pass them.

For the restore itself, I'd rather not copy the back-up file as it is. Inside the hourglass `try`, I'll build a `RestoredDatabase` from `reading->path()` and `g.DataFolder`, which holds the back-up's rows in the program's own tables. I'll copy that file over the target instead. Building it inside the `try` means any failure, including a full disk, lands in the existing `failure` path. That path already tells the user their database has not been changed. The alternative would be patching the back-up's schema in place, but that would change a file whose origin is the user's. Starting from the program's tables and filling in rows is cleaner.

Messages need changes too. When the reading copy cannot be made, the message will give `describeException(...).description()` after a blank line instead of `errorLines`. `CopyDatabaseChecked` now describes a refused file as "… was not replaced", so its text stands on its own. In the failure box, a restore only writes into the data folder, so if the error number is `Err::DiskFull` I'll show `NoRoomOnDisk(g.DataFolder)`. A back-up still gets `errorLines`. The "can not be opened" text drops its guess "It may be damaged." because `CheckMainDatabaseFile` now runs SQLite's full check, and the detail itself says whether the file is damaged or why it would not open.

There are edge cases to keep in mind. The program tables are opened before the import's transfer file, so a missing shell stops import before `OpenTransferFile` runs. The `program` pointer must stay alive through the whole `ImportTeams` call, which its scope in the function already ensures. In the restore, `restored` is declared inside the `try`, so its temporary file goes away before the post-copy steps run.

Tests should pin down several things. A back-up with a damaged index must be refused. Such a file passes `quick_check` but fails `integrity_check`, and a helper that flips one index entry can produce it. Refusal messages should be checked word for word, so nothing trails the expected text. A foreign file copied with `CopyDatabaseChecked` should fail with a description starting "<target> was not replaced". Removing the shipped empty database should make restore and import stop with the reinstall message. A restore from a back-up whose schema differs from the shell should leave the live database with the program's tables.